A full disk during a bundle update can currently leave the installed folder broken. The reason is libarchive's disk writer: when a write is refused or cut short, it reports only a warning and then pads the file out to its declared size with a hole. The result is a file of the right size whose contents read as zeros. Wherever the disk runs full, the install folder should still hold exactly one whole, runnable bundle. That means the old bundle if the install fails, or the new one byte for byte if it gets that far. An install that cannot fit should be refused up front with a "not enough free space" message. A test should hold this at every step of the install.

The unpack path copies each archive entry through copy_data and today fails only when archive_write_data_block returns less than ARCHIVE_WARN. On a full disk, libarchive's writer returns a warning for the refused or short write and then extends the file to its header's size. The copy therefore counts as a success and the bundle is left with zero-filled files of the correct length. Nothing checks the file contents against the archive afterwards, so an update interrupted by ENOSPC can later be swapped in as though it were complete.

Two changes follow from that. First, any writer result other than success has to fail the unpack. A byte count returned on success is not negative, so the check must allow for that. Second, warnings are not the only signal I can rely on, so I also want an independent check. As each entry's data passes, I compute its size and SHA-256 with a ContentDigest. The digest has to match what a reader of the file would see: data blocks at their offsets, zeros for holes, and zeros up to the declared size, because the writer extends the file that far. Once everything is flushed, check_unpacked() compares the files on disk against those digests. Checking size alone would not work, since size is exactly the thing the hole preserves. The digest also rejects data that arrives out of order.

I also want the install to refuse early when there is clearly not enough room. The error should contain "not enough free space" and be based only on the archive's sizes. If the disk is already full, nothing should be touched.

Testing a full disk needs a small file system that belongs to the test. In the bundle install test I unshare a mount namespace, make "/" recursively private, and mount a 2m tmpfs on parent_. If unshare or the remount fails, the test skips, because that needs root. Unmount happens through a guard object with MNT_DETACH. A helper, fill_up, appends 64 KiB chunks to a filler file until write stops making progress and then expects errno to be ENOSPC.

The test first runs a clean install with an at_bundle_step hook that records every step. That gives the new folder's snapshot and the index of the last "entry-written" step; after that point, nothing needs space. Next, with the disk filled before the install begins, it asserts the refusal and the message and calls expect_untouched. Then, for each recorded step, it restores the old bundle, fills the disk exactly at that step, runs the install, and removes the filler. Before the last write, the install must fail, the folder must be untouched, and the old bundle must still run. From the last write onward, the install must succeed, the snapshot must match, only "korvexa" may remain in parent_, and the new bundle must run.

Some surrounding code changes with this. Downloads now go to a folder passed to download_update, and the result exposes bytes(), so the net tests must pass a TempDir. There is also a create_unnamed_file helper that opens a file in a private folder and then unlinks the file and removes the folder. I would still need to confirm that whatever writes the package to disk there also treats short writes as failures.